When a new school is set up over an existing one, the list of files it names as about to be overwritten covers only the settings, the criteria table and the sound table. The new school also writes every cue recording, and a school may have recorded its own sounds under those names. Those recordings should be named too, so the teacher knows what would be lost. The roster should still not be listed.

Today `existingSchoolFiles` returns three paths when results, roster and the school's tables already exist. The test pins exactly three. Setting up again also writes the cue recordings into the sound folder, so any recording the school made under one of those names is silently replaced. The fix is for `existingSchoolFiles` to also list each recording path that already exists. The name list should come from `cueRecordingNames()` rather than a second hard-coded list, so that adding a cue does not leave the warning out of date.

In the test I include SoundRecordings.h and expect the count to be 3 plus `cueRecordingNames().size()`. That probably holds because the first setup already wrote every recording. I also check one concrete path, the 合格.wav file under 音フォルダ, so a wrong folder join is caught. The roster must not appear in the list, since setting up again keeps it. Results are kept too and should likewise stay off the list. The wizard's confirmation text probably needs a look so that it still reads well with the longer list.